When files are packed ahead in parallel, each worker's compressor also starts its own extra match-finding thread. That oversubscribes the CPU, because the workers already keep every core busy. Inside those workers, compression should run on a single thread, with byte-identical output.

Today `compress_file` calls `lzh_encode_stream`, and the stream encoder always does match-finding in a `std::jthread` whenever `e.scan < e.fill`. That search for the next chunk overlaps `encode_chunk` for the waiting one. It helps on a single-file path. But `PackAhead::work` already runs several workers, one file each, so every worker spawns a second thread. The result is twice the threads competing for the cores, plus the cost of creating threads per chunk. I'd rather not hard-disable the pipeline inside the encoder, since other callers probably still benefit from it. So I give `lzh_encode_stream` and `compress_file` a `pipelined` flag. `PackAhead::work` passes false. The other callers of `compress_file` and `lzh_encode_stream` still need a look so they can choose a value.

When the flag is off, the encoder calls `collect_matches` after `encode_chunk`, under the same `e.scan < e.fill` condition. The work and the order of `next_end` stay the same, just serialized, so the output should not change. The existing streaming test should run both modes. It should check the streamed bytes against `lzh_encode`, the sizes against the input and the streamed output, and the CRC against `slow_crc16` each time.